In the video book player, the controls sit directly on the video picture: the top row (back, mute, subtitles, full screen, more options) and the transport column at the bottom. When the picture is bright, the white glyphs disappear and the controls cannot be read. There should be a dark band behind each control area that fades to clear into the picture, so the controls stay legible on any frame and still do not catch taps. Separately, when the subtitles control is filled to show subtitles are on, it looks like a square block. It should look like a rounded key.

Right now buildExtraControls makes m_videoView, attaches the picture-tap recognizer, and inserts the view at index 0 of root so it sits under everything. Then it creates the control buttons, styles each one with styleControl and adds it with addControl. Nothing separates a control glyph from the video behind it. The glyphs come from the Lectoro icon font in white, so over a white or pale frame they have no contrast. That is the cause. The fix is to put something between the picture and the controls that keeps the controls readable no matter what the frame shows.

I could tint each button's own background, but that gives a row of dark boxes and leaves nearby text or gaps unprotected. A full-screen dim would darken the whole video. A gradient band behind each control area works better: a solid dark across the controls that fades out a little past them. I'll write a small View subclass, ControlShade, whose backing layer is a ui::GradientLayer. Making the gradient the view's own layer lets Auto Layout size it with no manual frame work. The shade is black at 0.5 alpha and goes to black at zero alpha. Fading to transparent black instead of some other clear colour avoids a grey tint in the middle of the fade. The top shade stays dark to 0.7 of its height and then fades. The bottom shade fades in over its first 0.15 and stays dark to the bottom edge. I'll need the Layer and Constraint headers.

Stacking order is the main edge case. The shades have to sit above m_videoView and below every control, so I'll insert them at indices 1 and 2 right after the video view goes in at 0. The controls are added later, so they end up on top. I'm assuming addControl appends to root rather than inserting at a low index; that still needs a look. The shades must also not steal touches from m_pictureTap, which probably toggles control visibility. So I'll turn user interaction off on them. With interaction off, a tap on the shaded area goes through to the video view.

For sizing, both shades pin to root's leading and trailing edges. The top shade pins to root's top with height videoControlMargin + controlHeight + shadeReach. The bottom shade pins to root's bottom with height columnHeight + videoControlMargin + shadeReach. I'll set shadeReach to 24 points of fade past the controls. I'm reusing the existing layout constants so the shades follow the control layout if those values change. One more point to check: if the controls auto-hide, the shades probably need to hide with them, or a faint band will stay on screen. That depends on how visibility is toggled elsewhere, and I need to look.

For the subtitles control, once the button loop finishes I'll fetch MediaVideoSubtitleButton and set its layer corner radius to 8. Its filled "on" state then reads as a rounded key instead of a hard square.

Tests should find MediaVideoTopShade and MediaVideoBottomShade by accessibility identifier and check several things. Both should sit above the video view and below the controls in subview order. Both should have interaction disabled. Their frames should span root's width and reach the expected heights from the top and bottom edges. A tap inside a shade should still reach the picture-tap recognizer. The subtitles button's layer should have corner radius 8.